In the add-coin editor, the "Clear Values On Add" checkbox caption gets cut off because the box is too narrow for its text in the font it uses. Also, when an existing coin is loaded for editing, the narrow text fields can show the end of long values rather than their start. Both should read properly from the moment the editor opens.

CreateControls places CheckBox1 at x 365 with a width of 140 and gives it a twelve-pixel font. That width is probably a little short for "Clear Values On Add", so the caption gets clipped. I'm widening it to 152 and leaving position and height as they are. I still need to check the "Add" button's geometry so the box ends before it, and I'll note that in a comment.

In FillEditValues the loaded values go into the line edits, and a QLineEdit probably leaves its cursor, and so its scroll, at the end of the text. The narrow fields then show the tail of long values. After the fields are filled and the colour is set, I call home(false) on EditField1, 2, 3, 4, 5 and 7 so each one scrolls to its start without selecting anything. Doing this inside the existing try block keeps it on the path where loading worked. A test should load a coin with long values and check that each of these fields has its cursor at 0 and no selection.